The parameter interface does not say which thread may call its step-count, type and text-conversion methods. Implementers and callers cannot tell host-only calls from ones safe anywhere, such as on the audio thread. Each group should state its calling context, matching the rest of the SDK.

The abstract parameter interface declares Touch and Release, the step-count and type accessors, and the two string conversions. None of them says which context calls it. The related headers tag each group with a context marker: [host] for calls that come from the host, and [any] for calls that are fine on any thread. The concrete parameter class gets those markers next to its implementations. Leaving the interface unmarked is inconsistent, and it gives implementers nothing to go on when deciding what must be lock-free.

I will put [host] above GetNumberOfSteps and its group. That matches the concrete class, where these are set while the parameters are created and read by the host's queries. I will also prefix the two conversion comments with [host], keeping the existing wording about the byte limit, the false return, and leaving the value untouched. The display delegate's ValueToString and StringToValue are marked [host] too, so the conversions built on them stay host-side. This is comment-only, with no behaviour change and nothing to test beyond a build. The other groups in this interface may still need a marker, so they are worth checking separately.